Handset delta messages currently go through a full JSON value tree for every feedback command. That tree is then dumped to text, and the panel batcher builds its own object again. This costs allocations and copying on a hot path. Commands that are already written as text should be joinable into a delta message directly. The output must stay byte-identical to today's serialized message, keys in ascending order and escaping included.

Right now delta_message takes a vector of json::Json commands. It moves them into a "deltas" array and emplaces "handset_id" and "type" at the end, in key order. feedback_command now returns a plain state::Feedback struct with its own to_json and write, so delta_message has to accept Feedback values and convert each one with the rvalue to_json. Callers that push deltas, such as push_state_delta_if_changed, move to vectors of Feedback. The batcher also needs a way to produce the delta message text without building a Json object. Some of its batched commands are already text (bus::DeltaCommand) and some are still Json.

So I'm adding a small text builder, DeltaText. It adds pre-written command text or writes a Json command, inserting commas between entries. Its rvalue finish closes the array and then appends "handset_id" through write_string followed by the fixed type suffix. This keeps the ascending key order that dump produces, and it is cheaper than reparsing text back into Json. The empty batch must still give an empty "deltas" array. Handset ids with quotes or non-ASCII must escape the same way dump does. Tests should compare finish against json::dump(delta_message(...)) for mixed text and Json entries, for an empty builder, and for an awkward handset id.